The HTTP get action works out its time-out bound in two separate places: once for the client's connect and read time-outs, and again for the monitor thread. Each place clamps the configured length to the maximum minutes on its own, so a later edit to one could quietly make the client and the monitor disagree. Settings expansion also validates the download target, which ties it to a concern it has no need to own. A run should behave exactly as it does now, while the bound is defined once and target checking stands on its own.

Today `ApplyTimeouts` picks `NoTimeLimit` unless `FEnableTimeout` is set, and otherwise builds `std::chrono::minutes` from `std::min` of `FTimeoutLength` and `MaxTimeoutMinutes`. `Execute` repeats that exact expression when it builds the `TTimeoutMonitorThread`. I am moving the clamp into one const member, `TimeoutLimit`, which returns minutes. `ApplyTimeouts` then becomes a single conditional between that value and `NoTimeLimit`, and the monitor takes `TimeoutLimit()` directly. Because the return type is minutes, it still converts implicitly to the client's milliseconds fields, just as the inline expression did. I am declaring it in the class next to `ApplyTimeouts`, with a note that the bound exists so the value fits every clock it is put on.

`ExpandSettings` currently ends by returning `CheckTarget(request)`, so expanding the address and credentials also expands and checks the download target. I am having it return true once the URL, the credentials and the other settings are done. `Execute` then calls `ExpandSettings` and `CheckTarget` in turn, short-circuiting with `||`. The order matches today's: the target is still checked only after expansion succeeds, and still before any request or proxy work. A failure in either one still returns false after its own logged message. I am updating the comments so that `ExpandSettings` no longer claims to cover the target, and `CheckTarget` says it runs before any request. Other callers of `ExpandSettings` probably need a look, since any that relied on the target check being folded in would lose it.

The behaviour should not change, so tests should pin down what already holds. A time-out set above `MaxTimeoutMinutes` should be clamped identically for the client and for the monitor. A disabled time-out should leave the client at `NoTimeLimit` and create no monitor. A bad target should fail the run, with its logged message, before any request goes out. A bad URL should fail first, without checking the target.